When an encoder finishes very quickly, or fails right after it starts, the batch worker can miss its progress record. The record may not exist yet when the worker looks, or it may be gone already, so the row loses the encoder's final state. The record should be sure to exist from before the encoder does anything, and it should last until the row is done, so every run's last word gets read.

Today the worker starts the process and then looks for the record. In Follow, the reader is opened lazily through OpenProgress, and it is retried at every poll until the record is found or the encoder is gone. That leaves a race: a fast encoder can come and go before the first open succeeds. The fake launcher models the late record with recordMissingFor and a per-script opens counter. I want the worker to make the record itself while the new process is held before its first instruction. So ProcessLauncher::Start takes a callback that receives the pid, and ProgressChannel::Open becomes Create. Run makes the reader in that callback and passes it into Follow, which stops opening it lazily. Passing the record's name on the command line would be another way, but the record is found by pid, so the command line stays as it is.

In the fake, the callback has to run outside the mutex, just as the real launcher resumes the process after it. recordMissingFor and opens go away. Tests should pin down that the callback gets the same pid the reader is created for, that a start failure never calls it, and that a run with instant exit still reports its final snapshot.